A registry write can hang for as long as another local user wants it to. Writers serialise through a lock file next to the registry file. That file is created readable by everyone, and anyone who can open a file can flock it. So a different user can take the lock and stall every later write. Existing installations already have such a lock file on disk. Writes should go ahead no matter what another user does with a lock file, and no one else should be able to take part in the writers' locking.

Today `Modify` opens `path + ".lock"` with `O_RDWR | O_CREAT` and mode 0644, then loops on `flock(LOCK_EX)`, retrying only on EINTR. The lock is shared by whoever can open the file. With 0644, that is every user who can reach the folder. A read-only descriptor is enough to flock, so another user can hold the lock indefinitely and the writer waits forever. Creating new lock files with 0600 would not be enough. An existing 0644 file keeps its mode, and a chmod does not take back a descriptor someone already has open.

So I want a separate `OpenLockFile` that accepts a lock file only if it passes every check. It is opened with `O_NOFOLLOW` and `O_NONBLOCK`, so a link is refused and a FIFO cannot block the open. `fstat` must then show a regular file, owned by `geteuid()`, with no group or other bits, and with a single link. Anything else is unlinked and replaced with a fresh file created with `O_CREAT | O_EXCL` and mode 0600. Whoever still holds the old inode's lock then holds something no writer looks at.

Concurrency needs care. Several writers may find the same bad file at once. Before unlinking, I `lstat` the path and compare inode and device with what I opened, so I only remove the entry I judged bad. Otherwise I could delete a good file another writer has just created. If `open` failed, I skip the unlink when the error was ENOENT. The open error is let through to replacement only for ENOENT, ELOOP, ENXIO, EACCES and EPERM; anything else is thrown. If the exclusive create hits EEXIST, someone beat me to it, so I loop again. I cap this at 10 attempts and then throw EEXIST rather than spin. If the folder does not let me unlink, the error surfaces as a `SystemError`.

The test should pin down the real scenario, so it needs root. It makes a 0644 lock file and has a forked child running as nobody open it read-only and flock it. A separate forked writer then calls `RegistryWriteValue`. That writer must exit cleanly within a bounded wait and not be stalled. The existing test that lists the folder's files should still show only the registry file and its lock afterwards.